An unattended run can write the calculation document only as HTML, with "/HTML". Users who archive or send results want it as a PDF on A4 pages. That should come from a "/PDF" switch that writes the same document next to the input file.

The header lists a TStartMode for each output switch and, in TUnattendedJobs, one std::function per unattended output. writeHtml returns false when no document was written. So a PDF start needs its own mode, Pdf, between Html and Import, and its own writePdf job with the same signature and the same false-on-failure meaning. I keep the document as a job rather than calling a PDF writer from the evaluation directly. That keeps the evaluation testable with stub jobs, just as writeHtml is.

Elsewhere the parser, KnownSwitch, the ".pdf" output name, RunsUnattended and the help text all need the new switch. Painting needs a QGuiApplication even without a window, so main has to create one for a Pdf start. Because writePdf may be left empty, the evaluation should check it before calling it and fail with "no document written". Tests should pin down that "/PDF" parses case-insensitively, that the output is named test.pdf, and that a missing or failing job gives that failure.